The GNSS state has no place for altitude, so the height that GGA and GNS fix sentences carry is dropped and the JSON fix has no altitude. NavIC satellites also have no system or letter of their own. Both are needed for complete fix reporting.

Right now GnssState holds only lat and lon with hasPosition. The enum ends at SBAS and then None. SystemLetter indexes the string "GRECJS?" by the enum value, so None maps to '?'. To add NavIC I have to insert it before None and put 'I' before the '?', or None stops mapping to '?'. Each switch over GnssSystem also needs a case for it. SystemName needs one, and so does the Identify fallback, which probably treats NavIC like GPS numbering.

For altitude I am adding hasAltitude and altitude in metres next to the position. I am not overloading lat/lon's flag, because a 2D fix or a GLL gives a position with no height. The decoder fills it from GGA fields 9 and 10, and only when the unit is "M". Values can be negative. A test should pin down negative heights, an empty field leaving hasAltitude false, and a non-metre unit being rejected.